The model screen has no undo. When a user changes an EQ, crossover or channel setting by mistake, the only way back is to redo it by hand. We want undo and redo for edits to the document, plus a way to see the history, all in an Edit menu. The title's unsaved-changes mark should follow undo and redo. Opening a program file should count as the saved starting point. Reading back the processor or changing configuration should clear the history, since those edits can no longer be taken back.

Today ScreenController is the session listener and owns the popups, the channel windows, ScreenPrograms and SettingsDialogs, but nothing records document states. I'll give it a DocumentHistory built on the session's document and the view. I'll create it in a StartHistory step that runs before the first RefreshView. When the history restores a state, the controller refreshes the view and the graph and reloads the channel windows. The history's stack index drives programs_->UpdateDocumentState() so the modified mark tracks undo and redo. I'll expose it through History() so the app can pass the undo, redo and history actions to the main frame's Edit menu. The destructor has to reset history_ first, because its connections point at programs_ and the view.

Opening a file can happen through ScreenPrograms or through OpenPendingFile. That second path currently throws away LoadProgramFile's result. So I'll check the result there and send both paths through ProgramFileOpened, which commits an "Open <name>" step and marks it saved. Saving marks the history saved. Read-back and SetConfiguration replace the document entirely, so the session needs a new OnDocumentReplaced callback, and the controller clears the history in it. That callback must guard against history_ still being null. Tests should check that undo after a file open stays at the saved state and that read-back empties the stack.